The node map reads a lot of per-node metadata from the XML, but none of it is checked by a test. That covers a float's display notation, precision and representation, an integer's representation and unit, a node's alias, visibility and display name, and a command whose value comes from another node. If any of these is parsed wrongly or lost, nothing catches it. I want a test that builds such nodes from XML and confirms each setting reaches the public interfaces.

The values tests check copying of booleans and commands, and the Reset command's Execute and IsDone. They do not check the display hints or the naming and alias elements that the loader reads. I am also reworking the loader. Its reference and dependency methods are losing their const qualifiers, and StructReg first-entry detection now compares against the remembered struct element. So I want a test that holds these simpler readings steady. One small map is enough. It has a Float with Fixed notation, precision 3 and Logarithmic representation. It has an Integer with HexNumber representation, unit "px", pAlias pointing at the float, Expert visibility and a display name. It has a Command whose pValue and pCommandValue are both IntRegs.

The test should check each getter against the exact enum or string. The alias check compares node pointers, so it proves the alias resolves to the same node and not to some equal-looking copy. HasInc on the float should be false because no increment is given. This catches a default that wrongly reports one. For the command, I put 0x55 little-endian into the Code register at 0x14 and then call Execute. The Go register at 0x10 must then hold 0x55. That shows the command value is read through the referenced node rather than taken from a literal. I reuse the IntReg helper and TestMap's port, so no new fixtures are needed.